INTERVAL YEAR TO MONTH values cannot be negated or divided today. Writing -span or -INTERVAL '1-2' YEAR TO MONTH leaves SQLite to treat the interval's text as a number, and span / 2 goes through plain numeric division, so the results are wrong. Oracle allows both. A minus sign should give the negated interval, and dividing an interval by a number should give an interval rounded to the nearest month, as multiplication already does. Dividing by zero should raise ORA-01476, and dividing a number by an interval should raise ORA-00932, as Oracle does.

The year-month interval functions already cover add, subtract, multiply (both operand orders), compare and sort key. `scale` reads the interval's months and a double, rounds the product to the nearest month and rejects results outside the 1e18 bound with the precision error. Nothing handles division or a leading minus. The translator emits `/` through `emitDivision`, which picks `ora_divide` or an exact number function and does not look at interval types. A unary minus on an interval is left to SQLite, which negates the interval's text as if it were a number.

For division I extend `scale` with a `divide` flag rather than copying it. Then the rounding and the overflow check stay the same for both operations, and division rounds to the nearest month just as multiplication does, which is the behaviour I want. A zero divisor has to be caught before dividing and reported as "ORA-01476: divisor is equal to zero". A NULL divisor should give NULL; registering the function with `NullArgs::Any` probably covers that. The new `divideFn` also needs to reject a number divided by an interval. Since `yearMonthOperatorFunction` returns `ora_ym_div` whenever `/` involves a year-month operand, 2 / span reaches the same function. So I check whether the second argument is text that `ym::parse` accepts as an interval, and if it is, I raise the ORA-00932 "expected NUMBER got INTERVAL YEAR TO MONTH" error. Negation is simple: read the months and return their negation through `resultInterval`, registered with `NullArgs::First`.

On the translator side, `emitDivision` computes the dividend and divisor types and asks `yearMonthOperatorFunction` first. It falls back to the exact number function only when both operands are numbers. `emitArithmetic` handles a unary minus when the primary that follows is typed YearMonth: it opens `ora_ym_neg(` and records a close at the primary's end in `m_diffClose`. Otherwise it returns false, so numeric minus and day-second intervals keep their current path. `primaryStart` must stop returning early for an INTERVAL literal, so that a sign in front of the literal is still picked up further down. Otherwise `-INTERVAL '1-2' YEAR TO MONTH` would lose its sign when it is nested in a larger expression.

There are several edge cases to cover. A double minus must cancel. A negated interval has to work inside additions and comparisons and when it is subtracted from a date. Dividing by a negative fraction must round correctly: 14 months / -2.8 gives -5. Day-to-hour intervals must keep negating and dividing as plain numbers: -1.5, 1.5 and 0.75.

The tests should pin down the formatted results for negating literals, columns and parenthesised products. They should also cover division by an integer and by a fraction, a NULL divisor, the date arithmetic built on `-span` in WHERE and in expressions, and the two error messages.